The receive items of the bank menu pass bare numbers to say what is to be received: 1 to 4 for the user banks, 5 to 8 for the factory banks, 11 for all user banks and 12 for all factory banks. The transmit items beside them use 0 to 7 for the same banks, so the two schemes are easy to mix up, and the compiler accepts any integer in either place. The receive kinds should be named and typed, so that a wrong value fails to compile. The Receive window must still get the same numbers it gets today.

Today the local helper receiveBank(int) forwards a plain integer to CommandTargets::ReceiveBank, a std::function taking an int. Each menu action hard-codes its number: U1 to U4 are 1 to 4, F1 to F4 are 5 to 8, "All Banks" is 11 and "All Factory Banks" is 12. The only record of what these mean is a comment on ReceiveBank in the command-targets header. Right below, the transmit actions call transmitBank with 0 to 7 for the same banks. Nothing in the types stops a transmit index from reaching the receive path, or the other way round, and the mistake would silently open the wrong window.

I will use a scoped enum, ReceiveKind, with the values U1 to U4, F1 to F4, AllUser and AllFactory. I prefer it to named integer constants because a constant would still convert freely to and from int, which is the very thing I want to stop. The header's other commands are moving the same way (MainView, LibrarianCode, ProgramCommand, TemplateKind), so ReceiveKind probably belongs with them in the shared command-codes header. I leave transmitBank as an int for now, since it really is a bank index.

The window behind the target, M_REC::ShowMe and heading(int), still works on integers. I will keep that side as it is and have the installed lambda convert the kind with int(kind). That only works if each enumerator keeps exactly its old number, so the enum must give explicit values rather than rely on counting order, especially to keep the gap before 11 and 12. The "All Banks" action still returns false and the others true; only the argument changes. Every place that assigns ReceiveBank has to change its lambda to take the enum: M_REC::installCommandTarget and the test fixtures that record calls.

The tests record "receive %1" with int(kind). Their expected strings should keep the same numbers, which pins the mapping: U1 gives 1, F4 gives 8, AllUser gives 11, AllFactory gives 12. If any enumerator drifts, those comparisons fail.